The program now reads its arguments knowing its own module path: when the command line starts with that path unquoted, matched without regard to ASCII letter case and followed by a control or space byte or by the end, the arguments are everything after it. Otherwise the first part is skipped as before. The command-line fuzz target only ever calls the old form without a path, so this rule is not tested at all. The fuzzer should take a program path as part of its input, check the reading against an independent statement of the rule, and round-trip arguments behind an unquoted path.

Today the fuzz entry point takes the input up to the first NUL as the command line. It compares what `read_arguments` gets from `command_line_argument(line, index, out)` against `reference_parts` minus the first part, and then quotes, joins and rereads the parts. The startup code now passes `text_of(arguments.argument0)` into `command_line_argument`, so the path the program really runs through is the one taking argument 0. None of that is fuzzed. A mistake in the prefix match, such as case handling, the terminating byte or an overlong path, would go unnoticed.

I'll split the input at NUL into two texts: the line and then argument 0. `read_arguments` gets an optional pointer to argument 0, defaulting to null. With the null default the existing calls and the old checks stay as they are. With a path, it wraps the path in `ExactText` and calls the four-argument form, and the same per-index checks still apply. These are the terminating NUL in the buffer and the empty text on MISSING.

For the expectation I'll write the rule down again in plain terms rather than reuse anything from the reader. `fold` uppercases only a to z. `begins_with_program` requires a non-empty argument 0 with no double quote and a line at least that long. The two must match byte by byte after folding, and the next byte must be in 1 to 32 or the line must end there. If it matches, the expected arguments are `reference_parts` of the rest of the line. Otherwise they are the line's parts with the first one dropped, as the old rule does. Parts longer than 520 bytes are expected as the text `<too long>`, matching what the reader reports for an argument that doesn't fit.

A random path almost never prefixes a random line, so the match branch would rarely run. I'll also check `swapped + line`, where swapped is argument 0 with every ASCII letter's case flipped. That puts the path at the front and also tests the case-insensitive compare. Whether it matches still depends on the byte that follows. If argument 0 is non-empty and free of double quotes, and the line is empty or starts with a byte from 1 to 32, it takes the match branch. Otherwise the path runs into the first part and the fallback rule is what's checked, which is worth testing too.

The round trip builds `argument0` followed by each part of the line, each with a space and double quotes around it. Parts over 520 bytes are left out and the rest are kept as the expected list. It only runs when argument 0 could prefix at all, which I test as `begins_with_program(argument0, argument0)`: non-empty and free of quotes. This quotes parts the same simple way the existing round trip does. Whether every part `reference_parts` can produce survives that quoting still needs a look against the existing check, because the new one relies on the same assumption.

Edge cases the inputs cover: an empty argument 0, which never matches; a path with spaces or control bytes inside, which is still compared as a plain prefix; a path longer than the line; and non-ASCII bytes, which must compare exactly. The test should show that the match branch yields the remaining parts unchanged. It should also show that a near-miss, like a path followed by a letter or the path in quotes, falls back to dropping the first part. The file's header comment needs to describe the new input layout.